Every finished model call is handed to a background recorder through a bounded queue. When that recorder falls behind, for example because disk writes are slow, the connection that finished the call waits for room. One slow disk then stalls live traffic. Recording should never hold up a connection. When the recorder is behind, the oldest waiting calls should give up their large captured texts first. Past a much higher limit, the oldest whole calls may be lost. Memory must stay bounded either way, and losses must be counted and logged so that none go unnoticed.

The worker now has a single behaviour for a full queue. `post` waits on `space_` until `queue_.size() < capacity_` or the worker is closed. `run` swaps out the whole queue as a batch and wakes waiters with `space_.notify_all()`. The app builds its recorder with a capacity of 256, and `recordCall` posts straight into it. So whenever `storeCall` on the worker thread is slower than calls arrive, the posting thread blocks, and that thread is the connection's.

The wait exists only to bound memory. The comment at the app's construction site says a full queue holds its records' captured texts. Dropping the bound would risk unbounded growth, so that is not an option. Nearly all of a record's weight is its texts, while the log entry and counts are small. That points to a two-level limit. At most `capacity` queued items stay whole. Beyond that, the oldest whole item is lightened in place by a caller-supplied hook. Only past a separate hard cap is the oldest item dropped outright. I keep this optional through a policy passed at construction. Without a policy, `post` waits exactly as today, so other users of the worker keep their behaviour.

I lighten the oldest item rather than refusing the newest, because the newest call is the one a user is most likely to look up. The lightened items therefore always form a prefix of the deque. A single count, `lightened_front_`, tracks that prefix, so the next item to lighten is found without a search. The count drops by one when the front is popped and resets to zero when `run` swaps the queue out. The hook runs under `mu_` on the caller's thread, so it must only free parts and never build new ones. It reports whether it freed anything, and only those items are counted. The prefix still advances when the hook returns false, so such an item is not offered again. The hard limit is taken as `std::max(hard_cap, capacity_)` so that a misconfigured cap below capacity cannot drop whole items before any lightening happens. A post after `close()` is still handled on the caller's thread, ahead of any shedding.

Both counts are relaxed atomics. That lets the app read them for logging without taking the worker's lock. Each is a monotonic total, so the reader works out deltas itself.

Several other places change with this. `CallRecord` needs a way to drop its detail that returns whether there was one, plus a flag telling `storeCall` to skip building and saving the detail for that call. Even a record that stays whole should be cut down before it is queued, so that a whole item holds no more than the detail's limits. `recordCall` therefore shrinks the record first. The app passes a policy with `hard_cap` 16384 and adds accessors for both counts. It logs new losses from the autosave loop and once more at `Close`. The comment on `recordCall` must now say that it never waits.

Tests should pin down the following behaviour:
- With a handler blocked on a latch, capacity 2 and hard cap 4, a burst of posts returns without waiting.
- The expected number of items is lightened, oldest first, and `dropped()` rises only once more than 4 items would be queued.
- The surviving items are handled in posting order.
- A hook returning false is not counted.
- After a batch is swapped out, lightening starts again at the new front.
- Without a policy, `post` still blocks at capacity.
- After `close`, a post is handled inline and nothing is shed.